FormAnlageCore carries all of the plan view's state and operations itself: zoom, view centre, scroll bars, zoom list, picture placement and repaint. That makes the class large and the view logic hard to test or reason about on its own. The view handling should be a separate component that is reached through the core. The window, the test helpers and the tests should then use that component.

Today the core exposes ResizePlan, Repaint, Placement, ScrollBarChanged, ZoomIn, SelectZoomEntry, PaintTimerTick and similar calls directly. It also keeps public fields such as Zoom, CenterX, ExcessX and ScrollByCode. Those are view concerns mixed into the document class. I am moving them into a CPlanViewport that the core owns and hands out through Viewport(). The core also becomes an IViewportListener, probably so the viewport can call back for drawing. I could have kept forwarding wrappers on the core, but that would leave two ways to do everything. So every caller changes to core.Viewport().X instead. PaintTimerTick goes away in favour of Viewport().Repaint(), and the Zoom field becomes a Zoom() accessor.

In this test helper, OpenView now resizes and repaints through the viewport. The listener fake reads Placement().picture from it and forwards scroll moves to Viewport().ScrollBarChanged. The window code, the other fake and the layer tests need the same rewrite. The existing tests should keep their expectations. For example, zoom entry 1 should still give 0.5, which shows the behaviour survived the move.